Line-rate emulation needs two things from any serial device through the common interface: whether its own line already paces traffic, and a bound on how much input it buffers. Today the read buffer limit is reachable only on concrete classes, so the system port cannot pace a network endpoint like a cable.

This tty/pty device reports queuesOutput() as open and not a pty. Its setReadBufferLimit and readBufferLimit are plain members, so code holding a SerialDevice, such as the system port wrapper or a pacing layer, cannot reach them. I am adding virtuals to SerialDevice: pacesItself() defaulting to false, and a read-buffer limit pair defaulting to a no-op and 0. This class overrides all three, and the existing limit methods simply become overrides. An open tty has a UART that spends a frame's time on every character, so pacesItself() is true only when the device is open and is not a pty. A closed device reports false, as the base contract says.

I am keeping this separate from queuesOutput() even though the condition is the same here, because an output queue and line pacing are different properties. The fake device therefore gets separate setters for them. SystemSerialDevice has to forward both calls and also remember the limit, so that an implementation it opens later picks it up. The TCP listen endpoint's limit methods also need override. A test should check that a paced raw TCP endpoint passes every byte in order in both directions, with its read limit set to 20 ms of the line.